When a translated statement divides by zero, SQLite quietly returns null for / and %. The SQL dialect we emulate fails the statement instead. Queries that depend on that error therefore behave differently here, and bad data slips through unnoticed. Division and modulo by zero should raise an error. Every other result should stay as SQLite computes it now, with whole numbers staying whole.

Today, `/` and `%` pass through the translation unchanged, so SQLite evaluates them and yields null on a zero divisor. `TermEnd` in the syntax helper scans a whole term in one loop. It swallows `*`, `/`, `%` and `||` between operands but gives no way to find where each operand ends. To wrap each division in a checking call, I need the operand boundaries. So I'll split out `FactorEnd`, which covers one operand with its unary signs and an optional COLLATE, plus `IsMultiplicative`, and rebuild `TermEnd` on top of them.

In the translator, a new rewrite walks the factors of a term. It bails out when none of the joining operators is `/` or `%`, so plain `*` and `||` terms keep today's output. Otherwise it folds left to right, giving `qv_div(a, b)` and `qv_mod(a, b)`. Any other operator it keeps, parenthesised so associativity holds. It has to run after `RewriteChain`, so + and - chains are handled first.

The SQL functions themselves go next to `qv_add` and `qv_sub`. Null passes through. Unconvertible text raises a conversion error. A zero divisor raises `DivisionByZero`. Whole operands use integer math, but INT64_MIN divided by -1 drops to real to avoid overflow.

Tests should cover 1/0 and 5%0 failing, 7/2 giving 3, 7.0/2 giving 3.5, null operands, and mixed chains such as a*b/c.